Fuzz replays of long games run slowly because a frame is produced at every point, not only when input is read. The wanted outcome is a way for a fuzz script to say that frames happen only at key reads, so long games can be replayed much faster.

Today the script header carries five bytes: the terminal size (2 bytes), the engine's seed (2 bytes) and a flags byte. Only bit 0 of the flags byte is used, and it means ambiguous-width characters are drawn two columns wide. FuzzScript holds this as ambiguousWide next to rows, seed, keys, randoms and resizes. Long fuzzed games are slow to run, and the flags byte still has spare bits. I would rather use bit 1 of that byte than widen the header or add a new opcode beside F0 and F1, because existing scripts keep their layout and meaning: a flags byte with only bit 0 set still decodes the same. I add a bool framesAtKeyReadsOnly, defaulting to false, and document bit 1 in the layout comment.

The parser probably needs to read bit 1 into the new field. The replay loop then needs to honour it by producing frames only when a key is read. Someone still has to check what happens to the other flag bits, whether they are ignored or rejected, so that scripts stay stable. Tests should pin down three things: bit 1 sets the field, bit 0 is unaffected, and with the field set frames come only at key reads.